When a livery scan finds liveries but LiveriesScanned.xml cannot be written (for example, the output folder is unusable), the scan request is still switched off and saved. The next start-up then skips the scan and there is no result file to read. If the result was not saved, the SCAN_LIVERIES request should stay on, both in memory and in the saved parameters, so the scan runs again next time.

Today gf_writeLiveriesScanned returns nothing. A failed gf_saveXml is only logged, so gf_scanLiveryFolders reports ScanOutcome::Found whether or not the file exists. gf_scanLiveries then sets SCAN_LIVERIES to false, saves it, updates the checkbox and repaints. The request is gone while the result is missing. I want the writer to return the result of gf_saveXml. An empty record list still counts as success, because in that case the old file is deliberately left alone. The scan function passes this on as a new NotSaved outcome, and gf_scanLiveries clears the request only on Found. I prefer this to throwing from the writer, because a throw would skip the report writing and the clearing of reports and status that follow the write in gf_scanLiveryFolders.

The enum, the header comment and the writer's signature all need updating. NotSaved must not be caught by the NoneFound or Stopped handling, so it falls through to gf_processScannedLiveries. That call will probably throw because the file is missing, and that seems acceptable. A test should put a plain file where the output folder belongs. It should then check that the scan throws, that SCAN_LIVERIES stays true in memory and in the parameters file, and that once the obstacle is removed the same scan succeeds and clears the request.